When a one-pass segment whose levels come from one overview of the source falls back to making tiles one at a time, it is slow. This happens most with JPEG-compressed tiled GeoTIFFs. Each coarser level re-reads the same overview blocks after GDAL's cache has already dropped them. The tile bytes also depend on read order. These parts should make their tiles with the direct libjpeg encoder, reuse cached blocks, and still give identical bytes across runs and after a stopped job continues.

Today, when a segment's one-pass maker does not start, the part falls back to a plain CTileMaker over the part's ids. That maker uses GDAL's encoder and reads the tiles level by level. When segment.raster.overview is 0 or more, every level in the segment reads the same overview. So the blocks a finer level decoded are long gone from the cache by the time a coarser level asks for them again. The maker now accepts a directEncoder flag and reads tiles strictly in sequence, so output does not depend on which worker reaches the reader first. A part like this only gets here after its check has passed, which proves the direct encoder's bytes match GDAL's, so I can pass true here.

I'll add a helper, PerTileSource. If the part is not from one overview, or is empty, or its first and last tiles are on the same level, it returns a plain direct-encoding CTileMaker. Otherwise it computes InterleavedReadOrder, builds the tile list in that order, and wraps the maker in CReorderedTiles, so the job still takes tiles in plan order. I don't want to make plan order itself interleaved, because the package layout and resume positions depend on it. Tests should stop and continue a JPEG YCbCr tiled GeoTIFF inside the second overview level, after some of its tiles have been made but before the first level's last tile. The results must match byte for byte.